When a verification run is stopped after only its first patch, the figures still report a contrast ratio. One grey reading cannot give a contrast, so the contrast should read as zero in that case and not a misleading value.

Evaluate picks a white and a black reading out of the measured patches, probably as pointers into readings. It sets whiteY and blackY from them and computes contrast as whiteY / blackY whenever blackY is above zero. If the operator stops after the first patch, white and black can both end up pointing at that one patch. Then blackY equals whiteY, and contrast comes out as 1 rather than "no contrast." The fix is to require both to exist and to be distinct before dividing. I'll add a twoGreys flag, true when white and black are present and differ, and let the blackY > 0 guard stay.

I considered checking the number of readings instead, but comparing the two pointers states the real condition. The field comment on contrast in VerificationFigures needs to mention the one-patch case. A test should stop a Verify run via the view after one patch and expect contrast to be 0. The full run should still give about 1300.